The test helper that builds object-file records for the binary reader tests repeats the same append call five times and then pads by hand. Make it shorter and easier to read while producing exactly the same record bytes, so no test expectation changes.

Today objRecord appends five bytes to the record: the word address as three big-endian bytes, then the data word high byte first. It then pads with zero bytes in a loop until the record reaches the length argument, which defaults to 9. Other tests are also being made table-driven or merged, and this helper fits that tidy-up. I can loop over the five values in one initializer list, masking each with 0xFF before the char cast, and use QByteArray::leftJustified with '\0' for the padding. I keep the word as uint32_t so the list has one element type.

The record must stay byte-for-byte identical. leftJustified does not truncate by default. So when length is below five, the record still holds all five bytes, just as the old while loop left it. The mask only makes the truncation explicit. The existing header and record tests act as the check, and nothing else needs to change.